The symbol overview is built in parts, and each part gets an equal share of symbols. Symbols differ enormously in how many lots they hold, so one part can end up with nearly all the rows and the parallel build gains little. The work should be split evenly by the number of rows each symbol produces, not by symbol count. The output text must not change.

BuildOverviewOfSymbols hands AppendInParts the count of selections, a size estimate, and a lambda. The lambda appends each selection's overview followed by kOverviewSeparator, using a DateTexts per part. The split is probably by index, so each part covers the same number of selections. A symbol with thousands of entries weighs as much as one with a single entry, and the parts come out very uneven. To fix this I give each selection a weight, which is 1 plus the entries.size() of bySymbol.at(selection.symbol).Of(selection.optionsOnly), and pass those weights to AppendInParts. The extra 1 covers the separator and header work, so an empty selection still weighs something.

I still need to check that AppendInParts has an overload that takes a weights vector and cuts ranges by cumulative weight. Each range should stay contiguous and in order, so the concatenated text matches the unweighted result. I reserve the vector to selections.size(), and it must have exactly that many entries. A test should build an overview where one symbol has many lots and the others have few, then check that the output is identical to a serial build. Edge cases are zero selections and a single selection.